The simulation checks that the shutdown countdown is open and that its 取消关机 can be used. It never checks the seconds the countdown displays, so a countdown that freezes, skips or starts wrong goes unnoticed. It should verify that the label reads 10 on opening and one less on each beat.

Today the model answers only whether any beat has come since a position. beatSince walks the intervals from p.interval, skips those not running, finds the first beat after the later of the interval start and p.ms, and moves it a second on if skipsFirst applies. It returns true as soon as one beat falls within toMs. To predict the countdown label I need a count instead. I will turn this into beatsSince(p, most), which steps through each interval in 1000 ms beats and stops at most. beatSince then becomes a one-line wrapper that asks for at most one beat, so its callers keep the same answer. The cap means a long-open countdown stops counting at 10 instead of walking every remaining beat.

The model also has to remember when the countdown opened. I will add countdownOpenedAt next to countdownOpen and set it where the countdown happening opens it. checkPresentation can then compare the label against 10 minus beatsSince(countdownOpenedAt, 10). The failure message should give both what the label shows and what was expected. A test should pin down that the label reads 10 at opening and drops by one on each beat.